The code that lowercases ASCII text for case-insensitive comparison is written out again and again across the project: hand loops in the topic rewriter and HTML helpers, and small private `Lowered`/`CaseKey` helpers in several files and a test. These copies can drift apart. We want one shared way of doing it, used everywhere, with the same results as today.

In `TopicRewriter::CollectSheet` the `rel` attribute is lowercased in place with a `std::tolower` loop before checking it for "stylesheet". `RewriteAttributes` copies each attribute name by value and lowers it with the same loop before matching "on" prefixes and "style". Other files do the same thing. Some use identical loops, and some use an anonymous-namespace `Lowered` or `CaseKey` built on `std::transform`. All of them cast through `unsigned char`, so they agree for bytes above 0x7F, but each copy is separate. I'll route every one of them through a single `platform::ToLowerAscii` in a new `platform/AsciiText.h`, and drop the local helpers and loops. In `RewriteAttributes` I'll iterate the names by const reference and make `attribute` a const lowered copy, since the loop body only reads it.

The catch is the name. `std::tolower` depends on the current locale, while "Ascii" promises only A–Z change. The helper should map exactly A–Z and leave every other byte alone, including UTF-8 bytes in paths and anchor names. That is the same as today under the default "C" locale. A test should cover mixed case, non-ASCII bytes left as they are, the empty string, and string_view input, because the charset sniffer passes a substring of a view. I should also check that each file's leftover `<algorithm>` and `<cctype>` includes are still needed.